The TGA reader mishandles two kinds of file. A 16-bit grey picture (type 3 or 11) is really one grey byte and one alpha byte per pixel. It is decoded as 5-5-5 colour instead, so it comes out with wrong colours and no alpha. A 1-bit colour-mapped picture always becomes a black-and-white bitmap that ignores its map. A white-then-black map therefore loads inverted, and any other two colours are lost. Grey-alpha files should load as grey with their alpha channel, and should report 8 bits by 2 samples with the grey-level flag set. 1-bit pictures should show the colours in their map.

At 15 and 16 bits the reader runs every pixel through Put555 and reports BitsPerSample 5 with SamplesPerPixel 3, whatever the image type. For the grey types 3 and 11, a 16-bit pixel is a grey byte followed by an alpha byte, so those files decode into colour garbage. TgaGrayLevel is set only for 8-bit pixels without a map. At 1 bit the format is always ie1g and the row bytes are copied as they are, so the palette read earlier is used only for params.ColorMap.

For the grey case I will derive a greyAlpha flag once: depth 16 with type 3 or 11. It sets BitsPerSample 8 and SamplesPerPixel 2, it makes TgaGrayLevel true, and it joins alphaPixels so the existing mask path picks it up. In the row loop, the grey byte is spread over all three channels with memset, and the second byte goes into alphaRow when alpha is wanted. The all-zero-means-opaque logic after the switch already applies to 32-bit alpha, and it will treat this alpha the same way, so I do not want a separate rule here. The run-length path hands over expanded elements, so runs should repeat grey and alpha together without extra work. The pixelBytes size check uses depth, which is unchanged, so two bytes per pixel still holds.

For 1 bit I considered always decoding through the palette into 24-bit. That would turn ordinary black-and-white files into RGB and break the existing test that one-bit files keep their bits. Instead, ie1g stays when the map is exactly black then white, or white then black. In the second case each byte is inverted with ~ before the existing mask of the trailing bits clears the padding, so the padding still reads as zero. Any other pair of colours goes to ie24RGB, and each bit picks palette[0] or palette[1], written in b, g, r order as the other 24-bit cases are. The format choice and the MirrorRow bit-mode argument both have to key on mono rather than on depth == 1. Otherwise a colour 1-bit row would be mirrored as if it were packed bits. The perByte sizing still multiplies by 8 for depth 1, which fits both paths because the source is packed either way.

An edge case is a 1-bit file with no map. The default palette is already set to black and white for that case, so it counts as mono, which matches what it did before. Comparing TRGB with == relies on an equality operator; the tests already compare TRGB values with EXPECT_EQ, so one probably exists.

The icon reader has the same 1-bit issue, and it is getting the same black/white test and a palette fallthrough, so the two readers should behave alike.

Tests should check the 16-bit grey files for types 3 and 11, top-down and bottom-up, left-to-right and right-to-left, looking at every pixel's grey and alpha. They should also check the reported params, and run-length runs whose alpha is all 0, all 255 and all 9, expecting no channel for 0 and a kept channel for the others. For 1 bit, they should cover black/white in both orders and a red/blue map, raw and run-length, checking the pixel format and the decoded pixels.